The source tree has drifted from the project's formatting style. In this file the includes are out of sorted order, with "base/messages.h" placed among the "volume/" headers. Two long Printed(...) calls in ImportRefusalReason also wrap their arguments in a way the formatter would not produce. The same kind of drift shows up across sources, tests, benchmarks and tools. I want the whole tree reformatted to the style configuration so that a format check passes cleanly and later reviews only show real edits. Behaviour must not change.

Two things in this file do not match the formatter. The first is the include block: it lists binary_reader.h, then file_open.h, then "base/messages.h", then volume_store.h, so the "base/" header sits in the middle of the "volume/" ones. The second is in ImportRefusalReason. The voxel-times-aspect message and the store-size message both keep their format string on the same line as "Printed(" and align the continuation arguments under it. The formatter's style instead breaks after the open parenthesis and indents everything by a fixed amount. That same style also indents access specifiers by two spaces and expands short one-line function bodies, as the other files being reformatted show.

I am running the formatter over the whole tree rather than hand-editing only the spots I noticed. That keeps every file consistent with the configuration, and it means a check run stays quiet afterwards. Moving "base/messages.h" first is a sort-order change only. It probably does not matter for compilation, but it is worth confirming that no header depends on being included after another.

The edge cases that matter are the string literals. Adjacent literals such as "...the limit is " followed by "27000000" must stay adjacent so they still concatenate into the same text. The format specifiers and the argument order, including the double() and unsigned long long casts, must stay exactly as they are. No test needs to change: the existing tests that check refusal messages should pass unchanged, and a format check run over the tree should report nothing.